Some tests put a googletest assertion as the unbraced body of a one-line `if`, such as the stored-data size check for level 0 in the PNG header/compression test. The assertion macros expand to their own `if`/`else`, so this form is fragile and can probably trigger dangling-else warnings or style-check failures. Each such assertion should get its own block, with exactly the same checks.

In `HeaderFieldsAndCompressionLevelAreWhatWasAskedFor`, when `level == 0` the test expects the IDAT data to be larger than `21u * (1 + 37 * 3)`, with the message "stored, not compressed". That `EXPECT_GT` is the bare body of an `if`. The gtest macros hide an `if`/`else` of their own, so writing them unbraced invites ambiguous-else diagnostics from some compilers or lint rules, and it reads as if an `else` could attach wrongly. I could fold the condition into the assertion as `level != 0 || size > …`, but that would lose the clear comparison output on failure. Silencing the warning would only hide the pattern. Wrapping the body in braces keeps both the condition and the failure message as they are.

The same pattern shows up elsewhere: the Num Lock `ASSERT_EQ` in the keypad test and the `lastLine` `EXPECT_EQ` in the helper-child check get the same treatment. Other unbraced uses across the test tree still need a look. Behaviour does not change: the size check still runs only at level 0, and the pixel comparison still runs for every level. No new test is needed; the existing suite passing with no new warnings is what matters.